When a store file opens in SQLite but its metadata table is damaged, loading the store can end the whole process instead of failing. A row whose key or value is null, a number or a blob, or a page of noise in the table, is not handled. It should fail the load the same way a corrupt file does, with the SQLite corrupt code, and leave the file exactly as it was. A damaged file on someone's device must never crash the app or be silently rewritten, because that destroys what could still be recovered.

Today `readMetadata` steps through the metadata select and builds each entry from `sqlite3_column_text` cast straight to `const char*`. For a NULL column that pointer is null, and building a `std::string` from it is undefined behaviour, which in practice ends the process. For an integer or a blob, SQLite quietly converts the value to text, so damage passes as data. `write` also commits first and only reads the metadata back after `COMMIT`. So even when the read-back does report a problem, the transaction has already rewritten the file.

To read a column, I want a small helper that returns an optional string. It checks `sqlite3_column_type` for `SQLITE_TEXT` before asking for text, so that no conversion happens. It then takes `sqlite3_column_text` followed by `sqlite3_column_bytes`, in that order so the length matches the pointer, and still guards against a null pointer. When either column of a row is not text, `readMetadata` returns a `Failure` with `SQLITE_CORRUPT` and a plain message, because only text is ever written there. A garbage page should already surface as a non-DONE step result, which probably carries SQLite's own corrupt code. That needs confirming.

In `write`, the read-back moves inside the transaction, before `COMMIT`. I restructure the function around a single optional failure. If the inserts failed, I capture `lastFailure` before anything else, because a rollback would overwrite SQLite's message. If they succeeded, I read back, and I commit only when the read-back is clean, turning a failed `COMMIT` into a failure as well. Any failure then rolls back, but only while `sqlite3_get_autocommit` says a transaction is still open, since a failed commit may already have ended it. I prefer this to re-opening or checking the table before the write, because one path covers both the write and the read-back.

The test builds stores whose metadata table lacks the NOT NULL and type constraints. It covers a null value, a null key, a blob value and an integer key, plus a file with a page overwritten by noise. Each case must load once with `fileReadCorruptFileError`, with the SQLite error key equal to `SQLITE_CORRUPT`. Each must also add no store and leave the file's bytes unchanged. How a `Failure` maps to that Cocoa error lies outside this file and is worth checking.